Merging pulse files still copies each aperture block's records through an extra intermediate step. When the output has data buffered, a long range falls back to the user-space path, and after the kernel refuses one range it is asked again for every later one. Merges should avoid needless copies and repeated failing attempts, so that large inputs merge faster.

At present BufferedWriter::write_from only hands a range to copy_in_kernel when the buffer is empty and the length is at least kCapacity. During a merge the shifted block header has usually just been written, so used_ is non-zero and the records go through the buffer instead. When copy_in_kernel gets EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it returns what it copied, and the next long range asks again. Blocks read into memory by read_planned are also written with write(), which copies bytes that could have been read straight into the buffer.

I plan to send the buffer before a kernel copy, so the copy still lands in order at the file position. I will record a refusal in kernel_copy_refused_ and stop asking for that file. I will also add room(length) and commit(length), so a caller reads into the buffer and then commits. room sends the buffer when fewer than length bytes are free, so length must be at most kCapacity. I think this is cleaner than a second buffer. The merge code that uses this needs its own rework. A test should check that output bytes match when a header precedes a long range, and also when the kernel refuses the copy.